A copy can end with a file that differs from its source, and nobody is told. Today a copy is only written and flushed and is never read back, so silent corruption on the destination disk or on the way goes unnoticed. Users want to be able to ask for copies to be checked. A checked copy should be compared against what was read from the source, and a mismatch should be reported as its own clear error. Where no check is possible, that should be said.

The transfer base class lets a copy be opened, written in pieces through copySome, sealed by FlushSealed and published, and it records how the file was placed. Nothing keeps a record of the bytes that went through, and there is no way to read the copy back. I want the base class to carry three things. The first is a switch, set before copySome, that asks for copies to be checked. The second is an optional content hash, kept only when every byte really passed through this process. The third is a virtual verify step that runs after FlushSealed and before publish. Running it there means a bad copy is never renamed into place. Verify has to read from the disk, not from the page cache, or it proves nothing.

Clones and system-side copies hand the data off and never see it. When checking is on, those paths must read the source as well. Transfers that cannot read their copy back, such as probably the remote ones, keep the default and return kNotSupportedThere. A new error, kCopyDiffers, needs its own message text, and openSource must reset the hash. Tests should pin down three things: a copy altered on disk after the flush gives kCopyDiffers, an intact copy gives 0 with a hash set, and the default verify gives kNotSupportedThere.